The compile service accepts uploads through a general-purpose HTTP server that puts no limit on request size, so it can buffer an arbitrarily large body before the service ever checks it. Its routes are regular-expression patterns, so every handler has to re-check its own path. The service should refuse bodies larger than the compile service's maximum request size, match its two paths exactly, and keep its current behaviour: the log line per request, "Listening on …" with the real port (including when port 0 is requested), and a default port that matches the one clients expect.

Today main builds a QHttpServer, hands it to TVeltoraCompileService::Bind, and takes the port from the quint16 that listen returns, treating 0 as failure. Bind registers POST and GET routes whose path strings are regular expressions, so each lambda compares request.url().path() exactly and returns 404 otherwise. Logging runs in afterRequest, which must move the response back out. Nothing there applies MaxRequestSize before the body is read, and the "8080" default is a literal in main.

I'll put a small TServiceHttpServer in front of the service, built with TVeltoraCompileService::MaxRequestSize as its body cap. Its Route takes a method and an exact path, and SetLogger sees the finished request and response, which removes the exactly helper and the move-back logging hook. I'm not keeping QHttpServer and adding a size check in the handler, because by then the whole body has been read. Bind's signature changes to take the new server, so the header's forward declaration and comment change with it, and the compile service's source drops its QHttpServer include. Headers are probably looked up in lower case, so Compile reads "content-type". The default port comes from kDefaultServicePort, which should live in the shared web-requests header so clients agree on it. Whether any build file still links the Qt HttpServer module needs a look.

listen now returns a bool, and the bound port comes from serverPort(), so asking for port 0 must still print the port actually chosen. IPv6 addresses still get brackets. A test should pin down: a body over MaxRequestSize is refused and never reaches Compile; a path that differs from CompilePath or VersionPath gets 404; the wrong method is rejected; port 0 reports a non-zero port; and the log line keeps its address, method, path, status and size, plus the text after "ERROR: " when there is one.